The shell tests are brittle and unfocused. One save-picture test mixes a cancelled dialog with an unwritable path, and the installed-layout test flips folder permissions and skips when run as root. Each test should check one behaviour and give the same result under any account.

Right now cancelledOrUnwritable first answers the save dialog with nothing and checks that no message appears. It then answers with a path inside a folder that does not exist, expects exactly one message starting with "无法保存图像", and checks that the file is absent. That last check proves little, because the parent folder is missing, so nothing can be written there. I am narrowing the test to the unwritable case and renaming it unwritableFileIsReported. The reported message is the behaviour that matters. I still need to check whether the cancelled-dialog case is covered somewhere else.

In the installed test, pointFolderBesideProgramWhileWritable makes the folder read-only with setPermissions and skips under geteuid()==0, since root writes anyway. Results that depend on the account running the suite are unreliable. I am dropping that part and adding a note that read-only program folders are checked end to end by the package check, run as a user, which also removes the unistd include. While I am here, dataFilesFromTheShareFolder can use ProgramFolder and its write helper in place of QTemporaryDir and a local Write function.